The recognizer misses bar codes whose narrowest bars are under two pixels wide, such as small labels or labels held far from the lens. It should read them. Its only check on codeless frames is one plain surface, so reading more could start inventing codes from striped boxes or price tags unnoticed. Test it against several codeless frames, including bar-like decoys.

Today the sample header offers emptyFrame, a single plain noisy surface. FrameWithoutCodeGivesNothing checks only that one frame. Once the bar code path gets a second, zoomed-in look to catch far-away codes, that check is too weak. Upscaling can make a random stripe pattern look like a valid code. A false read gets credited like a real one, so it is worse than reading nothing. I want the test set to hold frames that look like codes without being codes.

In the header I declare decoyFrame(seed, frameSize), which draws a label of random black and white bars in the module widths a bar code uses, and framesWithoutCode(count), which alternates plain surfaces at several noise levels with decoys. Both should be deterministic from the seed so failures can be reproduced. The test should loop over the frames and assert that neither symbology reads anything, tagging each assertion with the frame's index so a failure points to the frame.